When a JPEG's data ends partway through its scan, re-encoding that source still writes a complete-looking picture. The library fills in the missing part, so both the re-encoded file and its thumbnail show content the stream never held. Plain reads should keep their current behaviour: show what is there with the rest filled in. Re-encoding should refuse such a source with kXpErrImageNoTiffBlock instead of inventing pixels. Other damage that the library only warns about and reads past, such as stray bytes before the frame header, should leave re-encoding working as it does today.

Today every path goes through one decoder, Decode, which takes the file, offset, decode mode, scale and observer. ReadPixmap, the thumbnail path in ReadOrientedPixmap and DecodeEmbedded all call it. The streamed re-encode gets its reduced thumbnail picture by calling ReadPixmap, and then pulls full-size rows through the decompressor's StartRows, ReadRow and FinishRows. Nowhere does anything ask whether the data ended before the picture did, so on a truncated stream libjpeg's filled-in rows flow straight into the encoder. That is right for a viewer and wrong for a writer.

I want the choice to be explicit at each call, so I am giving Decode a CutOff argument. kFilledIn keeps today's behaviour for reads, the thumbnail path and embedded decodes. kRefused makes Decode call decompressor.RefuseCutOff() after the pixel-limit check and before it allocates the pixmap. I could have made the decoder refuse on any library warning, but the stray-bytes case is also a warning and re-encoding should not fail on it. A lossless copy already refuses every warning, which is a separate, stricter policy. So the refusal must key on truncation only. Adding a flag to ReadPixmap was the other option, but that is a public entry point, and the re-encode can simply call Decode directly with kRefused.

Truncation can surface at several points, so the check has to follow each library call. In DecodeRows it goes after each jpeg_read_scanlines and again after jpeg_finish_decompress. In the streamed path it belongs in StartRows, ReadRow and FinishRows, so that a cut noticed early is refused before any row is written. The re-encode also has to call RefuseCutOff on its own row decompressor, not only on the reduced decode. The reduced decode runs at a smaller scale, and I should not assume it meets the cut in the same way. The ReencodeToPath comment should say that a stream ending early gives kXpErrImageNoTiffBlock.

Tests should pin down three things. The midway-cut fixture still reads with kXpOk at 64 by 48. The same fixture fails re-encoding with kXpErrImageNoTiffBlock. A new fixture with two stray bytes before the frame header still re-encodes while the lossless copy refuses it. The ScanDataStart helper in the test file is probably no longer used and can go.